Some callers only need to know how many elements a selector picks out, yet the only way to get that is `selector_elements`, which builds the whole element set. Add a count-only query through `selector_element_count` that reuses the same `ElementSetWorkspace`, so repeated counting stays free of allocation once the storage has grown.

Today `ElementSetWorkspace` is described as storage for `selector_elements` alone. Callers create one, pass it to every call and never look inside. The library keeps per-factorization tables in it (powers, inverses, units) plus scratch space, so calls allocate only while that storage grows. A caller that just wants a count must still materialize the elements. I want a `selector_element_count` that takes the same workspace, not a second workspace type. A second type would duplicate the factorization tables and make callers juggle two objects for what is the same setup work. Sharing also means one workspace can be handed back and forth between the two calls.

In this header, the workspace comment has to name both functions, since it is the contract callers read. The declaration and implementation live elsewhere and need a look. A test should check that the count equals the size of the set `selector_elements` returns for the same selector. It should also check that alternating the two calls on one workspace gives consistent results.